The doubly linked object list repeats the same node-wiring code in AddHead and AddTail, and the same "read the payload, then unlink the node" sequence in RemoveHead and RemoveTail. Each copy handles empty-list and end-of-chain cases slightly differently, which invites subtle divergence whenever one path is fixed and the other isn't. I want the insertion and removal logic consolidated so each end-case is handled once, with no change to the list's observable behaviour, return values or element counting.

Right now AddHead and AddTail each allocate a node with NewNode, return false on failure, and wire the node in by hand. AddHead points the node's next at head and fixes up head->previous, or sets tail when the list is empty. AddTail does the mirror image. Both then bump elementCount. On the removal side, Unlink already centralises taking a node out of the chain, moving the cursor past it, freeing it and decrementing the count. But it returns nothing, so RemoveHead and RemoveTail each null-check, copy the payload out first, and then call Unlink.

My plan is a private Link(object, before, after) that inserts a new node between two neighbours, either of which may be null at an end of the chain. It sets the node's previous and next, then writes the node into before->next or head, and into after->previous or tail. AddHead becomes Link with null and head, and AddTail becomes Link with tail and null. For an empty list both neighbours are null, so head and tail both become the node, which matches the old empty-list branches. The same helper could later support inserting mid-list, which is why I'm using a neighbour pair rather than a head/tail flag. Unlink will save node->payload before freeing and return it. Then RemoveHead and RemoveTail collapse to a conditional on head or tail, still returning null on an empty list.

The header declarations need updating: Link gets added, and Unlink's return type changes to void*. Any other callers of Unlink probably just ignore the result and should be checked. Tests should cover:
- adding to an empty list from either end;
- head/tail and previous/next links after mixed AddHead/AddTail;
- NewNode failure leaving the list and count untouched;
- RemoveHead/RemoveTail returning the right payload, returning null when empty, and emptying the list back to null head and tail.